When a pasted or opened text is lenient JSON, with unquoted names, single quotes or trailing commas, the viewer shows it but never says it is not standard JSON or where. The status line should name the first error's line, column and reason in Chinese, so users can fix the source.

Today statusText builds the node count, depth, size and load time, then the optional note for an unclosed array or object, and then the selected node's part. DocumentFacts has no field for a standard-JSON check result, so nothing can be said about it. I'll give DocumentFacts a line, a column and an English reason. A line of 0 means the text is standard or not yet checked. statusText then appends " · 非标准JSON：第 N 行第 M 列 …" after the unclosed note and before the node's part. The reason strings come from the strict checker in English, so I'll map the known ones to Chinese through a small table. An unknown reason passes through unchanged, so a new reason from the checker doesn't vanish.

The check probably runs on a worker, so MainWindow has to fill these fields when the result arrives and clear them on a new paste. The unit test should check the exact wording for a known reason and the pass-through of an unknown one.